The CAD server configuration describes the server type and database kind with bare integers such as 0, 1 and 3. Their meaning lives only in comments, so callers end up comparing against magic numbers. Give these values names, and give callers a clear way to ask whether a configuration is for an enterprise server.

Today CadServerConfig defaults `type` to 0 and `dbms` to 3. The trailing comments explain them: type 1 is enterprise and 0 is conventional, and dbms 1 is SQL Server, 2 is Oracle and 3 is none. Any code that branches on these fields probably compares against the same literals, which is easy to get wrong and hard to search for. I'll take the named constants from the shared CAD codes header, ShapejobCodes.h. That means `CAD::ServerType::kConventional`, `CAD::ServerType::kEnterprise` and `CAD::Dbms::kNone` should already exist there or get added there. I'd rather not define a separate enum in this header. The fields stay `std::uint32_t`, because they are probably parsed from configuration or tickets as numbers.

I'll also add an inline IsEnterpriseServer helper. It tests for enterprise explicitly, so any unknown type reads as not enterprise. Callers that compare `type == 1` still need a look, so they can switch to the helper. A test should pin down that a default-constructed config is conventional with dbms none, and that IsEnterpriseServer is true only for the enterprise value.